The helper that finds the module holding the running code (the expert library or the program) is written out twice, in two source files, once returning HMODULE and once HINSTANCE. The two copies can drift apart. I want one shared definition that every caller uses, so that resource and path lookups behave the same everywhere.

This file defines ThisModule, which calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. That yields the module the code is linked into rather than the host executable. The UI source file holds a near-identical copy typed as HINSTANCE. Because both copies are non-static free functions, they probably collide at link time or depend on one hiding the other, and any fix made to one copy would miss the other. I'll put the single definition in a shared Module header with its own source, and include that header here and in the UI file.

HMODULE and HINSTANCE are the same type on Win32, so callers that want either keep working. Taking the address of the shared function still resolves to the library when this code is built into it, because the shared copy is compiled into the same binary. I still need to check that every call site in both files compiles against the shared declaration, and that the new source file is added to each build target. A test should confirm that the returned handle matches the expected binary in both the program build and the library build.